The FTP timeout, stall and trace settings live in the FTP client header. Any code that only wants to carry or configure these options, such as the shared application context, has to pull in the whole FTP client. The options should be usable on their own, without depending on the transfer layer.

Today FtpOptions is declared in the FTP client header, next to TransferResult, TransferProgress and the client class. It holds connectTimeout (10,000 ms), stallTime (30 s), stallBytesPerSecond (1) and the trace flag. The application context header includes transfer/FtpClient.h, probably only so it can hold an FtpOptions value, so the context depends on the transfer layer. I am moving the struct into its own header, core/TransferOptions.h, alongside the other headers that are moving from shell/ to core/. The context then includes only that header.

The FTP client header includes the new header so that its own signatures still see the type. The struct keeps the same name, fields and defaults, so callers and existing tests compile unchanged. I still need to check the other sources that use FtpOptions but reach it only through the client or context header, and fix their includes. A test should build the new header on its own and check the defaults.